Today every test, and probably the application startup as well, has to build the main window's companion windows (About, Game, Moves, Chat, Options) by hand and pass them to the main window. The main window also exposes its game, settings, view, menu actions and sound player as bare public members that anyone can reach into. As a result, the wiring is repeated in each fixture and is easy to get wrong, and the main window's insides are fused to every caller. The main window should create and own its other windows itself. Its shared state should be reachable only through accessors. The options dialog test must keep passing against that shape.

The options dialog test fixture currently mirrors the old wiring. It constructs a TfrmMain and then creates TfrmMoves and TfrmChat parented to it. It hands those, together with a fresh TfrmAbout and a TfrmGame built on Main->Game, to Main->SetForms. It assigns the recording player straight into Main->Sounds. Finally it makes its own TfrmOptions from *Main as a unique_ptr, and sets the dialog's LoadLanguage callback to record which language file would be loaded. Every test then reads Main->Settings, Main->Game and Main->View as public fields.

The header change makes the main window build the other windows in its constructor and offer Game(), Settings(), Values(), View() and Docking() as accessors. SetForms and the public fields go away. So the fixture no longer creates the other windows. It finds the windows by object name with findChild: "frmMoves", "frmChat" and "frmOptions". It passes the player through SetSoundPlayer. Because the options dialog now belongs to the main window, Dialog becomes a raw pointer, and TearDown must not reset it separately. Destroying Main takes care of it. QTimer::singleShot takes the pointer directly instead of Dialog.get().

The LoadLanguage hook no longer exists in the form the test used. The main window itself applies the language file once the settings are written. I could have kept a test seam on the dialog, but that would put back the dialog-to-main coupling this work removes. Instead I connect to the dialog's settingsApplied signal and record Main->Settings().LanguageFile at that moment. That observes the same event, which is the settings having been applied, and reads the file from the settings where the main window reads it. The "refused colour text" test still expects Languages to stay empty, which holds as long as the signal fires only on a successful apply. I should check that the dialog emits settingsApplied only after a valid write.

The translation test needs more care. It simulated a translation that renames the sound list and clears its ticks inside LoadLanguage. It now does that from a settingsApplied slot. The slot connected in SetUp also fires, and that is harmless there. The test still pins down that ticks survive a translation. This relies on the dialog restoring the check states after emitting the signal, or on connection order placing the main window's handling appropriately. I should confirm where the dialog re-ticks relative to the emission.

The themes test previously reset the shared dialog so it could create one after writing the ini file. The main window's dialog has already read the themes, so the test now builds a standalone TfrmOptions from Main->Settings(), Main->Game(), Main->Values() and Main->Docking(). That also documents the dialog's new constructor, which takes its collaborators rather than the whole main window. The test resets that local dialog to check that destruction writes the themes back. The main window's own dialog will also write on teardown, but only after the assertions, so it does not interfere.

The other tests translate mechanically from fields to accessors. They still pin down the same behaviour: Apply writes and saves the settings, OK applies while Cancel forgets, a refused colour leaves the settings and search depth untouched, the notation change rewrites the moves window, and the docking follows. The main window and two-copy network fixtures need the same findChild and Seams() treatment.